The keypad window picks its own serial transport. When it is given none, it quietly builds the local serial-port layer itself. That buries the choice of transport inside the UI. The transport should be chosen once, at program start, and the window should only drive whatever layer it is given.

Today main constructs frmTolvane with no arguments. The constructor's parameter defaults to nullptr, and a null port falls back to a freshly made QtSerialLayer. So the window includes the platform serial header and decides the transport itself. Tests that want the real port rely on that fallback too. I want main to be the single place that picks the local serial port. It will build a QtSerialLayer and pass it in, with a comment saying this is where the transport is chosen. The window still loads as it is made, checking Comm1 and opening the port before it is shown. The stop-request handling after construction stays as it is.

I'll drop the default argument rather than keep it as a convenience. Keeping it would leave the hidden choice in place. A null layer should now throw std::invalid_argument, not be patched over. The window then no longer needs the qt_serial_layer include, so main takes it. The realPortAnswered and realPortSilent tests must hand in a QtSerialLayer explicitly. A test could confirm that a null layer throws.